Keys that the launcher test driver sends to a window can be lost. The driver waits only a fixed short pause after focusing, but a screen ignores keys until it has been on view for a moment. Tests that press keys early are flaky and should become reliable.

LauncherRun::Key finds the mapped window by title within 20000 ms, focuses it with xdotool's windowfocus --sync, sleeps a flat 200 ms, and then sends the key with a 100 ms delay. Screens now probably drop keys that arrive before they have been shown for a set time, which I take to be a guard against type-ahead. That time can exceed 200 ms, so the key may be eaten and the test then fails or hangs. Rather than raise 200 to some larger magic number that could fall out of step, I include typeaheadguard.h and wait kKeysTakenAfter plus the old 200 ms margin, so the driver follows the screens' own rule.

This still counts from the focus and not from the moment the window was first shown, which is a little conservative but fine. A test should press a key straight after a screen opens and check that the key takes effect every time.